The real-server display table and the real-server name table each carry their own copy of the same machinery: a deque of entries, text indexes for "first matching entry" lookups, and a stale flag that has to be managed by hand. The display table also exposes its entries as a public member, so any caller can reorder them and silently leave the indexes wrong unless it remembers to reindex. I want both tables built on one shared lookup table that keeps its indexes correct by itself. Callers, including the tests, should read entries only through the table.

Today rs_disp_tab is a class with a public std::deque<rs_disp_entry> named data. It has find (returning a long, -1 when nothing matches), append, and reindex, plus mutable TextIndex members by_dns_ and by_rip_ and a stale_ flag. A caller that sorts data directly has to call reindex afterwards, or the next lookup goes through stale positions. RsNameTable repeats the pattern with by_name_, stale_ and name_at, and rebuilds the index lazily inside find. The two copies differ only in which texts they index and when an entry counts for an index.

I am moving both onto a generic ServerTable parameterised by the entry type and a small keys struct. The keys struct says how many texts an entry is indexed by, what each text is, and whether a given entry is indexed under a given key. For the display table, RsDispKeys has dns and rip. Every entry is indexed by rip, but only entries with a non-empty dns are indexed by dns, which keeps the rule that an empty name never matches another empty name. For the name table, RsNameKeys indexes only the name. The table owns the storage and changes it only through append, update and sort, so it knows when its indexes go stale and callers no longer have to.

One option is to keep the deque public and just share the index code. That leaves the reindex-after-reorder trap in place, which is the real problem. Making rs_disp_tab a type alias of the template would be simpler, but other headers name rs_disp_tab and an alias cannot be forward-declared. So it becomes an empty class deriving from ServerTable<rs_disp_entry, RsDispKeys>.

Readers now go through entries(), operator[] and size(). In this test file that means the rips helper iterates tab.entries(), and the per-entry checks use tab[i] and tab.size() instead of tab.data. json_realserverlist also switches to entries(). RsNameTable's find, add_oners, has_dup and sort_rsnames switch to the table's find, update, append, npos and sort. sort_rsnames then no longer clears the index or sets stale_ by hand. I still need to check that add_one_rs_list and sort_realserverlist in the display code keep the same first-match behaviour once they use the shared table, because this test file calls them directly.

Several edge cases must keep their current results. When an incoming server matches one entry by address and an earlier entry by name, the earliest entry in table order wins, whichever key it matched on. After sorting, lookups must follow the new order, so counts go to the right position. Disabled servers raise ntotal but not nok. Servers with no dns name create separate entries even when other entries also lack a name.

The test assertions themselves stay the same; only the accessors change. The tests pin down the exact totals after folding by address or by name, the table growing to 3 when a nameless server arrives, first-match-in-table-order in both directions, and that after the sort in IndexesFollowTheNewOrder the adds land on tab[1] and tab[0] of the new order. That last check would have caught a missed reindex in the old design, so it now confirms the table handles reordering on its own.